Clicking the measured-value label opens a separate value window, but nothing confirms that this window keeps showing the current reading. Nothing checks that a second click reuses the same window, or that closing the main window also closes it. The large readout should mirror the label exactly, and it should not stay open after the application shuts down.

Today ShowDistance formats the reading into lblMeasValue. It then checks whether frmTextWindow::IsOpen() is true and an Instance() exists. If so, it pushes the label text into the window through ValueText inside a Step call. I want the shared open flag, modGlobals::ValueWindowOpen, to follow the real window state on every update, so I assign it from IsOpen() before that check. I also want ShowDistance to return early once m_unloaded is set, so a reading that arrives late cannot touch widgets that have already been torn down. Doing the sync inside ShowDistance is simpler than adding separate open/close hooks, because every reading already passes through that function.

The test pins down the behaviour the user sees. It clicks lblMeasValue and expects the window to be open. It then feeds a clsKOV with DistanceUnit 0, OutputFormat 1 and 4321 mm, and expects the window to read "4321 mm". A second click must give back the same Instance pointer rather than a new window. Closing the main window must leave IsOpen() false, so the unload path has to close the value window. I still need to check that the close path actually does this.